The status-change failure test table picks the message expected in the first box through five small wrapper functions. Each one only returns a single QString field of StatusChangeProfile. Those wrappers are boilerplate that must be kept in step with the profile by hand, and they hide which field a given case checks. Each test case should name the profile field it expects directly, so the table reads plainly and a new case needs no new helper. The test's behaviour should stay the same.

Today FailureCase holds firstText as a plain function pointer that takes a const StatusChangeProfile&. The test body calls c.firstText(profile). Five free functions (postNewFailed, collectFailed, updateFailed, checkInLogFailed, checkInRosterFailed) feed the table, and each just returns one member. A pointer to a QString data member of StatusChangeProfile states the same thing with no function in between. The test can then read profile.*c.firstText.

I keep the five names as const auto member pointers, for example &StatusChangeProfile::postNewFailed and &StatusChangeProfile::updateInOutFailed. That way the INSTANTIATE_TEST_SUITE_P rows that refer to them probably need no edits. The mapping from updateFailed to updateInOutFailed stays in one visible spot. A lambda or std::function would also work, but it keeps the indirection and drops the plain data nature of the table. All five targets are QString members, so one member-pointer type covers them.

The profile texts are also being rebuilt around shared builders, and StatusChanges gains a common postAbsence path. This test is what guards the exact wording of the first box, so its expectations must come from the profile itself and not from copied literals. The test should still pin down the box count, the first text matching the chosen field, the repair advice as the second box when the second expected box is an Information box, and the roster state and open rows afterwards. Nothing in that checking changes.